A picture decoded ahead of time, such as the login window's background started early, is never freed if nothing ends up loading it. The decoded surface leaks at exit. Any such untaken picture should be released when the program ends.

Today PngPrefetch holds the bytes' address, their size and a future for the decoded cairo surface. DecodePngToSurface moves the future out only when the data and size match, then resets the holder by assigning a fresh PngPrefetch. Nothing else ever calls get() on a future that was left behind, so that surface is never destroyed. I will give PngPrefetch a destructor. When the future is still valid, it waits for the result and destroys the surface if it is non-null. That way the release happens when the prefetch holder is torn down at exit.

A user-declared destructor removes the implicit move assignment, and the copy assignment is deleted because of the future, so the reset by assignment no longer compiles. After the move, the future is already empty, so clearing data and size is enough. Any other place that assigns a PngPrefetch, probably the prefetch starter, still needs a look. A test should cover three cases: an untaken prefetch is destroyed at teardown, a taken one is not destroyed twice, and a mismatched request decodes on the spot.